When an instrument window (the floating EFIS, the Special EFIS, the map, the GPS) opens for the first time, before any place has been saved for it, it lands at a default corner or stacks on top of another instrument window already open. Its controls end up hidden under another window's bar. A window with no place of its own should open somewhere that leaves the other instruments' control bars in view. The Panel EFIS keeps opening at the top left corner.

At present, the Special EFIS is made through show_in_sim, which calls host.show_one. The window's load step calls efis().Form_Load(), and nothing after that chooses a place for it. The floating EFIS's load calls move_on_screen with ELFT and ETOP, and if neither is stored both fall back to zero, so the window lands in the corner. The map and GPS also fall back to a default. The saved place for the floating and Special EFIS is shared, so "no place yet" for either means neither ETOP nor ELFT is set. That test is efis_place_stored. place_clear_of_others, from screen_centre.h, finds a spot using each window's marked head strip, and each window marks that strip with mark_head.

In this file I give show_in_sim a place_clear flag and capture it in the after-load callback. After Form_Load, and only when the flag is set, it calls place_clear_of_others on the window. Running it after Form_Load matters because load is what applies the stored place. For EFIS1 the flag is !efis_place_stored(ctx.state.parms), which means including program_state.h and instrument_window.h. The Panel EFIS passes false, because it is meant to keep its top-left opening, and a comment should say so. I keep the decision in the hook rather than inside the window class, since the hook is where the Special and the Panel EFIS are told apart.

A test should open one instrument with no stored place while another is already open, and check that the second window does not cover the first one's head strip. It should also check that a window with a stored place still opens exactly at that place, and that the Panel EFIS still opens at its top-left corner.